Search results reach Python slowly. Every query builds a C++ vector of strings, or of word/count pairs, and then converts each word into a Python str one at a time. Large wildcard, prefix and distance searches should come back faster. The Python-facing results must stay exactly as they are now: a list of str, or a list of (str, int) tuples when with_count is set.

Today the Python binding header declares two builders. new_word_list takes a std::vector<std::string>, and new_word_count_list takes a vector of (string, uint64) pairs. search_result chooses between them based on with_count. Each word is turned into a str through new_str, which probably runs the general UTF-8 decoder even though most words are ASCII. The lexicon queries return those vectors directly. I want the search side to return a single WordList, declared in trie/word_list.hpp, that knows whether it carries counts. With that, one new_word_list handles both shapes and search_result collapses to a single call.

Inside new_word_list, ASCII words can skip the decoder. I allocate a compact string with PyUnicode_New using max char 127 and memcpy the bytes in. Non-ASCII words fall back to new_str. On any allocation failure the function returns nullptr, and the partially filled list is released. The C++ tests need to move to words() and pairs(). They should pin down that results and counts are unchanged, including non-ASCII words and the trie/dawg agreement.